When any node is removed or cleared, the name-edit prompt currently closes, even if the user is renaming a different node. The prompt should stay open unless it is editing a text belonging to the node being forgotten, or everything is cleared.

ForgetNode drops references to a node that is going away. The node menu slot and the link drag pin are already checked against the node before being cleared. The Prompt, though, is dropped and nulled every time, on the assumption that it "goes with any node". So renaming one node loses the prompt as soon as some unrelated node is removed. The Prompt holds a Target pointer into the text it edits, such as a node's NName, and not the owning node. That means I can't compare owners the way the pin check does. Instead I'll test whether Target falls inside the node's storage, from its address up to sizeof(STexProcNode).

A null node still means "forget everything", so the prompt closes then, as before. This relies on the prompt's target being a member stored inline in the node. That holds for the name; any other target should probably get a look. The test should open the prompt on one node's NName, remove a different node, and check that Prompt survives with the same Target. Then it should remove the owning node and check that Prompt becomes null.